The test environment can only build stores whose entry bodies are generated boilerplate: every entry gets the same fixed paragraph naming its dictionary and entry number. Now that the portal can search the text inside entries, tests need stores with chosen headwords and chosen body text, where a body can run over several paragraphs and several entries can point at one shared text. Without this, searches inside entries, the headword and heading handling, and shared texts cannot be tested against content the test controls, including text holding characters such as & and <.

Today MakeStore opens a StoreWriter, registers dictionaries 3, 7 and 12 plus every dictionary a headword names, each with optional languages and a painted icon, and then writes one entry per headword. Each entry gets its own text: a div with a headword paragraph followed by a fixed paragraph naming the dictionary and entry, an escaped ampersand and a link. That suits headword lookup, but a search inside entries needs bodies with real words, and the writer now derives a heading from the first line of each text's visible content and checks that every entry names a text that was added.

I want a second builder, MakeEntryStore, that takes entries carrying a dictionary, a headword and a body. The dictionary registration loop applies to both builders, so I am pulling it into an anonymous-namespace AddDictionaries helper that takes the writer, the set of ids and optional languages, and always adds 3, 7 and 12. MakeStore then just gathers its ids and calls it, which leaves its output the same. That is better than copying the loop, and better than bending MakeStore to take bodies, because its many existing callers depend on the boilerplate text.

For each entry I build the html so the headword is the first paragraph. The writer then sees it as the heading and can relate headwords to headings as it would for a real dictionary. The body follows, and every newline starts a new paragraph, so a test can write multi-paragraph bodies as plain strings. The headword and each body character go through MarkupText::AppendEscaped, so & and < become markup-safe and a test can check that search sees the unescaped text. Escaping one byte at a time passes multi-byte UTF-8 through unchanged, assuming AppendEscaped only touches ASCII specials. That still needs a look.

For shared texts I use a small convention: a body of "=N", with more than one character after checking size, reuses the text id of the entry at index N in the list, counting from zero. I keep every entry's text id in a vector and look it up with at(), so a bad index throws instead of silently pointing at a wrong text. A lone "=" is too short and is taken as literal text. A body starting with "=" followed by non-digits would make stoul throw, which is acceptable for a test helper. Entry ids count up per dictionary from 1, as in MakeStore. The Entry type and the new method's declaration must be added to the test environment's header. I am also rewrapping the WriteDictd signature while I am in the file.

Tests built on this should pin down the following. A word found only in a body is found by a text-mode search and not by a headword search. Entries sharing a text through "=N" each appear with their own headword. Paragraph breaks split what is treated as the heading from the rest. Escaped characters in a body can be searched as the characters themselves. Dictionaries 3, 7 and 12 still exist even when no entry uses them.